The "ours" read benchmark times only turning the document text into a generic parsed value. It does not time the reader the load path actually uses, which builds a tree of nodes. The benchmark should measure that real load path so the comparison with the peer parsers means something.

Right now BM_ReadOurs calls JsonReader::parse on documentText() and passes the result to DoNotOptimize. The load itself goes straight from text into TreeItem nodes, so the number here describes a step the application probably no longer takes. The peers' documents are built and freed on every iteration, so for a fair comparison ours should also build its full tree and tear it down each time.

Each iteration will construct a root TreeItem on the stack, carrying a one-element list with "root1" and no parent, plus a JsonReader::Result for the error. It then calls TreeBuilder::read with the text, the root and the error, and passes the return value to DoNotOptimize. Because the root goes out of scope at the end of every loop, freeing the tree stays inside the timed region, just as it does for the peers. The bytes-processed figure stays the same. The include switches from jsonreader.h to treebuilder.h, and that header probably still brings in JsonReader::Result, which I should confirm. I also need to check whether the real load path builds its root the same way.